The terminal page keeps its own copies of the detector's host, port, login and password, of the last command typed, and of the connection id. They live as public QString/int members that the settings dialog copies into each time it opens. So the dialog and the page each hold their own copy of the same state. The page should work directly on the dialog's own fields instead. Then what the dialog hands over, and what the page records (the last command, whether a connection is open), stays in one place, and nobody has to poke at the widget's internals.

Right now TTerminalPage has public members: TerminalHost, TerminalLogin, TerminalPassword and LastTerminalCommand as QString, and TerminalPort and TerminalHandle as int. TerminalShown checks TerminalHost.isEmpty() and converts host, login and password with toStdString before calling Lib.ZelmontBegin. The Up key puts LastTerminalCommand back into the input line. SendInput stores the typed QString there. Outside code, the controller and the tests, has to write these members and read TerminalHandle back. Every owner of the page keeps a second copy of state that really belongs to the settings dialog.

I will have the constructor take a small struct of pointers to the dialog's fields: host, port, login, password, last command and handle. The page binds private references to them. These are std::string rather than QString, probably because that is how the dialog keeps them, and it saves the conversions around the library calls. Host now goes straight to ZelmontBegin via c_str(), and only login and password still need "\r\n" added. The Up arrow turns the stored command back into text with QString::fromStdString, and SendInput converts the input text to std::string once. I am choosing references over a setter or a copy-in call because a handle written by the page must be visible at once to whoever owns it. The cost is lifetime: the page must not outlive the fields, and the header comment should say so. I am also dropping the Library() accessor, which the visible tests no longer use, but other callers still need a look.

Callers must change. The tests and the append benchmark now own the fields as locals or fixture members and pass their addresses. The dialog itself has to be checked for the same. The public members go away, so any code that set Page->TerminalHost and the rest has to write its own fields instead. The timing case where the host is only set after the tab is shown depends on reading the reference at connect time, and references keep that working.

The tests should pin down three things. After connecting, the caller's Handle is positive, and it is 0 after leaving the tab. A sent command lands in the caller's Last, and Up brings it back. A stale disconnect notice for an older id leaves the caller's Handle at the new connection.